The workspace model keeps its bots and accounts only as plain vectors, with change signals. QML has no per-row list models for them, so any view of bots or accounts has to rebuild itself whenever anything in them changes. The bot and account lists should be exposed to the UI as list models that stay in step with the workspace's own state. They should be filled from the start and updated whenever the bots or accounts change.

Right now setBots and setAccounts store the new vector through a file-local assign helper, which returns whether the value changed. On a change, setBots emits botsChanged and calls updateDerived, and setAccounts emits accountsChanged. Nothing else learns about the change. The header is gaining list-model properties for bots and accounts (botList_, accountList_) next to the receipt and pool-segment models. Those models need their data from here.

When bots_ changes, I'll push it into botList_.setBots. When accounts_ changes, I'll push it into accountList_.setAccounts, together with activeAccountIDs_, since the account rows probably depend on which account is active per provider. The push goes before the signal, so anything reacting to the signal sees a model that already matches. The constructor loads persisted bots, so it also needs a botList_.setBots(bots_) after the state is restored. Otherwise the model starts empty until the first setBots. The assign helper is now needed by more than one file, so I'll move it into a shared Workspace header instead of copying it. Whether activeAccountIDs_ changing on its own also has to refresh the account model still needs a look. This path only catches changes to the accounts themselves.

Tests should check three things. A freshly built workspace with saved bots exposes them through the bots model. Setting a different bot or account list updates the model before the change signal fires. Setting an equal list leaves the model untouched and emits nothing.